The payout fuzz harness checks each decoded payout's script size and weight, but never runs the script classifier over those arbitrary scripts. The classifier should get fuzz coverage on arbitrary bytes, to catch reads past the end of a script or inconsistent results.

Right now the fuzz target decodes payouts and, for each one, checks two things: that the script holds 1 to 10000 bytes, and that absolute payouts have weight 0 while the rest have a positive finite weight. It stops there. The scripts it produces are exactly the kind of untrusted input the script describer will face, so I want to pass each p.script through qvn::describe_script inside the same loop. That needs the script_kind header included. A separate harness is the other option, but this one already gives me scripts that are well formed in size, so reusing it costs little.

On top of the sanitizer catching out-of-bounds reads, I want to assert something about the result. Every script should get a non-empty kind_text. The concern text should be empty exactly when risk is ScriptRisk::none. That ties the two fields together in both directions. The invariant should hold for truncated pushes as well, which the classifier should report as cut short, not read past.